Today the simulated host can only say how many placed objects use a given library part. It cannot say which objects they are. Add-ons that want to find, select or update every placement of a part are stuck. I want a host call that takes a part index and returns the GUIDs of the objects placed from that part, in creation order. It must follow the same rules as the use count, so the two always agree. A later part that shares a name counts nothing, and an out-of-range index is an error. The caller's array should be replaced, not appended to.

`GetLibraryPartUseCount` does all of its work inline today. It checks that `count` is non-null and that the index lies within `1..AllParts().size()`, returning `ErrBadIndex` if not. It takes the name of that part. If `IndexOfPart(name)` is not this index, it reports zero, because objects belong only to the first part of a name. Otherwise it uses `count_if` over `host.project.elements.elements` for object elements whose `libraryPart` matches. A listing call needs exactly those rules. Copying them invites the count and the list to drift apart.

So I'll pull the bounds check, the first-of-name check and the walk over elements into one small template helper in an anonymous namespace. It takes a visitor and calls it once per matching element, in element order, which is creation order. The count becomes a visitor that increments. The new call, `ListLibraryPartObjects`, becomes a visitor that pushes `e.guid`. A template keeps the visitor inlined and avoids returning a temporary container just to count it. The null-pointer check stays first in each entry point and still returns `ErrBadParameter`. Each call collects into a local and writes the output only when the result is `NoError`. A bad index then leaves the caller's value untouched, and a good one replaces any prior array contents rather than appending.

The one test that read `libraryPartIndex` through `GetElement` is being replaced, and `GetElement` will probably stop filling that field, since the listing now covers the question. The test should place two Desks and register Chair ahead of them so the indices shift. It should then check, for parts 1 to 3, that the count matches the list size. Chair and the unplaced Lamp should give empty lists, and Desk should give both GUIDs in order. A pre-filled array should be replaced, not appended to. Indices 0 and 4 should give `ErrBadIndex`.